The updater's integration tests always run it under C.UTF-8 and from an ASCII-named folder, yet it is deployed on Chinese Windows-style setups where file names, the log and the INI are in code page 936. Nothing checks that a run under a GBK locale unpacks names in that code page, writes its log by the Chinese short date in CP936, and keeps the INI defaults in CP936. We also want a test for an installation folder with a Chinese name. That case is known to fail today, so it should be recorded as blocked with the reason.

Today the test harness starts every updater run with LC_ALL set to C.UTF-8 and installs it into root + "inst/". Every test therefore exercises the UTF-8 path only. The code-page handling the updater does for a Chinese system, in file names, the log name and the INI contents, is never reached. I want a real zh_CN.GBK run. I don't want to depend on the build machine having that locale, so the helper compiles it with localedef into the test's own folder and points LOCPATH at it. A new call on InstalledUpdater switches the run to that locale and makes the log reader decode CP936.

The first test sets HttpServer alone, so the updater fills in the other defaults itself. It serves a RAR5 package holding "说明/更新说明.txt" and runs a normal client update. Then it checks several things. The unpacked file must exist under its CP936-encoded name with the exact content. ZulUpdate.Ini must contain the DataSnapFileName default as CP936 bytes with a CRLF ending. The log file must be named Update/ZulUpdate plus the date formatted "yyyyMd", which is the Chinese short date without leading zeros. Its lines must appear in order, from "更新类型:[client]" through "运行原始调用程序[...]". Finally the caller must be relaunched. Comparing raw bytes through zul::CodePage("CP936").encode pins the encoding exactly, which a UTF-8 round trip would hide. Building the expected date with QDate::currentDate can race a run that crosses midnight. I accept that.

The second case is a Chinese-named installation folder. InstalledUpdater gains an optional folder argument holding raw file-name bytes. cmake takes its install prefix as UTF-8 text, so the helper installs under an ASCII name and renames the folder afterwards. QProcess arguments are UTF-8 text too, so the namespace script now receives the folder as printf octal escapes and rebuilds it with printf. Every byte outside printable ASCII is escaped, and so are backslash and percent, since printf would read them as metacharacters.

That folder test cannot pass yet. ExtractPackage in app/mainFrm_extract.cpp hands utf8ToUtf16 of the package path to TRAR, treating file-name bytes as UTF-8. TRAR encodes names in the locale's code page. It looks for a different file and throws "Assertion failure" from archive/ZULRAR.cpp, which gets logged as "下载发生异常:Assertion failure", and the package is deleted. I mark the test GTEST_SKIP with that explanation rather than leaving it out. It documents the defect and turns into a real check once extraction is fixed.

The folder test passes the caller as "./caller.sh" by its local name, because the real path contains CP936 bytes and cannot travel as UTF-8 arguments. It expects the caller to receive the installation directory plus a newline. It also checks that a.txt is overwritten and that the extraction log lines appear.

Beyond the test file, the harness header documents the new constructor parameter and the locale call. It keeps locale_, localePath_ and logCodePage_ members defaulting to C.UTF-8, no LOCPATH and UTF-8, so existing tests behave exactly as before. output() now also carries the dialogs and log lines for failure messages.